The main note window and its parts still carry generic designer names such as Form1, Label1, Timer3, lst, fldNote and chkMoveable, plus event-style handler names. These say nothing about what each part does, so the code is hard to read and maintain. Give the window and its members names that describe their roles, with behaviour left unchanged.

Right now main.cpp includes window/Form1.h, builds a window::Form1 and calls Load(Form1::ListFill::AfterFirstFrame) before markFirstFrame and show. Inside the class the names tell me nothing. Label1 is the title strip, up and down are the arrows, and Timer3 is the pointer poll that rollToggle switches on and off. Label1_DblClick only forwards to rollToggle. Label1_MouseDown goes through a separate DragForm helper. I'll rename the class to NoteWindow, rename the members by role and move the header to window/NoteWindow.h. Load becomes load. The handlers become toggleRolledUp, dragWindow, unrollOnHover and askExit. dragWindow can call runtime::beginSystemMove directly, with no DragForm wrapper in between.

Because this is a rename, every caller has to follow it: main.cpp, the frame tests and the reliability harness. Anything that connects signals to the old handler names, Label1_DblClick in particular, still needs checking. Behaviour must not change. The lock check stays value == 1, and the strip-height equality check stays as it is. The existing frame tests should keep passing under the new names: strip height at startup, arrows, timers, lockBox and autoHideBox both 1, and the list filling after the first frame.